On KDE Plasma, Pellor's "Never" for the display does not keep the screen lit. Today only PowerDevil's display-off timer is read and written, so after choosing Never the screen still dims on its own: on Plasma 5 through the DimDisplay group, on Plasma 6 through DimDisplayWhenIdle. Pellor also reports the display as never going dark while it actually does dim. Never should mean the screen stays fully lit. A later time should bring back the user's own dimming. A restore should still give back every byte, including from backups that were made before Pellor knew about dimming.

Right now displayMinutes reads only the display-off timer. On Plasma 5 that is the DPMSControl group, and on Plasma 6 it is TurnOffDisplayWhenIdle with TurnOffDisplayIdleTimeoutSec. applyMinutes writes back those same keys and nothing else. Dimming is a separate PowerDevil timer that Pellor never owns, so it keeps running after Never and its time never shows up in the reported minutes. I'll split the current logic into offMinutes and add dimMinutes. displayMinutes then returns the off time when there is one, and otherwise the first dimming. That way a display that is never turned off but still dims reads as the time it dims, and 0 only when it truly stays lit.

dimMinutes needs each Plasma's rules. PowerDevil 5 halves the brightness at half of DimDisplay idleTime, which is in milliseconds, so the first dimming is at half of that value, rounded up to whole seconds and then converted to minutes. On Plasma 6 it is DimDisplayIdleTimeoutSec while DimDisplayWhenIdle is true, and that switch defaults to on. For the timeout default I'll assume 300 seconds on AC and 120 on battery, in a new defaultDimSeconds next to defaultDisplaySeconds. A zero or negative timeout counts as no dimming.

The display branch of applyMinutes is already long, so I'll move it into applyDisplay, which delegates to setDisplayOff (the old code unchanged), stopDimming and resumeDimming. Never stops the dimming: on Plasma 5 it removes the DimDisplay group, and on Plasma 6 it sets the switch to false, but only when dimming is actually on, so the file isn't touched needlessly. Going from Never to a time brings the dimming back. On Plasma 5 that re-inserts the group text from the backup. On Plasma 6 it restores the user's saved switch, or removes the key so PowerDevil's default applies. Going from one time to another leaves the dimming alone. I won't try to scale the dimming to the new display time, because that would overwrite user settings Pellor has no reason to touch. The old `saved` lambda is needed in several helpers now, so it becomes a const member.

Ownership has to grow as well. plasma6Groups gains the two dim keys, and plasma5Groups gains the DimDisplay group, so that native() backs them up and a restore puts them back. That creates a compatibility problem: a backup written before this change does not name those keys or groups. applyNative currently treats a missing key as null and removes it, which would delete the user's dimming on restore. So anything the backup does not name must be skipped, whether it is a missing group entry or a missing key inside an object. A null value still means remove.

The caller probably needs to know what a restore will leave behind, for example to report or compare it without writing anything. I'll add restoring(backup). It applies the native values in memory, clears m_changes so nothing is written, and returns configuration(). This matters because an older backup's minutes no longer describe the result once unnamed keys are kept from the file. When the backup has no native values, it is returned as is.

Tests should check the following. Never removes Plasma 5's dim group and turns off Plasma 6's switch. A later time brings back the user's own group text or switch. A display that is never turned off reads at the first dimming, which on Plasma 5 is half of idleTime. A restore gives back every byte, including from a backup that lacks the dim entries. In the existing round-trip test, I'll apply focus before restore so the path from Never back is exercised.